Every scanner repeats the same plumbing for its shared status: progress, pause, stop, and the read and found counters. The generic scanner gives fixed answers instead. The stop word is a bare number that each scanner compares in its own way. There is also no common way to get every found item together with the folder path it sits under. Callers have to know each scanner's own tree.

I want all scanners to report status the same way and to use named stop meanings. Any scanner should be able to produce a flat list of found items with their folder paths. That list must still come out on damaged volumes whose folder trees loop or nest very deeply.

Right now the base class answers `get_stop` with a constant 1 and `get_found_count` with 0. The NTFS and FAT scanners each define the same eight accessors over `status_`, loading and storing with relaxed ordering. `scan_status_s::clear` writes a literal 0 into `stop`. The destructors write 2, and the FAT run compares against 2 to throw its store away. I'll move those accessors into the base, working directly on `status_`, and drop the copies from both scanners. I'll also introduce named stop codes and use them in `clear`, the destructors and the abandon check. The header comment says 1 is what a scanner that never ran reports. Once the base reads the real word, which starts at `stop_run`, I need to check whether any inert scanner still relies on the base returning 1, and override there if so.

For the flat listing, each scanner's node type is different: `ntfs_node_s` in one, `fat_node_s` in the other. A template can't be a virtual member of this QObject hierarchy. So the base gets three small virtual hooks that hand out the top folder, a folder's subfolders with their names, and a folder's rows. All of them work on opaque `const void*` handles that only the owning scanner interprets, and the defaults return nothing. The shared walk then lives once in the base.

I'll write the walk iteratively, with an explicit stack instead of recursion, so a deep tree can't exhaust the call stack. A set of visited handles, seeded with the top folder, skips any folder reached twice. That stops cycles on damaged volumes, such as the self-parent case FAT already guards against. Depth is capped at `max_tree_depth`. A folder at the cap still contributes its own rows, but its subfolders are not entered. Paths start at "/" for the top and become "/name" below it, with no doubled slash. Because the walk pops from the back, siblings come out in reverse order. Nothing should depend on row order. While I'm in the base I'll also add harmless defaults for `live_source`, `failure_reason` and `warning`. The scanners' duplicated `link_children`/`mark_folders` move to a shared result-tree helper alongside this.

Tests should check several things:
- After `clear`, the stop word reads `stop_run`, and the base accessors reflect what was stored.
- The walk terminates on a folder graph with a cycle, and each folder appears once.
- Rows beyond the depth cap are absent, while rows at the cap are present.
- Path strings are exactly "/" at the top and "/a/b" below it.
- A scanner with no top folder yields an empty list.